Dragging selected rows out of the image list currently only works when they are dropped on our own PC explorer. The drag carries no file data, so dropping the rows on another program such as a desktop file manager does nothing. Users want to drag image entries straight into other applications and receive real files there. The existing drop onto our own explorer must keep copying the selected rows as it does today, without doing any extra fetching. Fetches made for one drag should never be handed out again for a later drag.

Today startListDrag, when the drag starts on the image list with at least one row selected, calls startFileDrag with an empty path list. That works for our explorer, because its drop handler reads the image list's selection. Any other program sees a drag with no URLs and has nothing it can accept. To offer real files, the entries have to exist on disk. Copying them out of the image is too costly to do for every drag before anyone knows where the drag will land.

So the window should start a drag whose data is filled in lazily, through startImageRowsDrag. It receives a callback that runs only when something asks for the URLs. A drop on our explorer keeps taking the selection path and never calls the callback. The test should pin this down: drop the mime object on the explorer viewport, then check that GAME.BAS arrives with its contents, the fetch counter stays at zero, and fetched() is false. The mime class and the window port method live elsewhere and still need checking against how they are used here.

The callback is fetchSelectedEntriesForDrop. It lazily creates a QTemporaryDir in state.dragOutFolder under the temp path. Each drag gets its own numbered subfolder, named from the count of existing subdirectories, so a file fetched for an earlier drag is never offered again. If the temporary folder is invalid or the mkdir fails, it returns an empty list. For each selected name it calls getOne into that folder and keeps only the paths that really exist afterwards, so failed gets simply drop out.

The selection is read up front in selectedImageNames, before any get refreshes the list. getSelectedEntries now reads its names the same way. AppState needs the dragOutFolder member. Because the directory belongs to the state, the fetched files are probably cleaned up when the run ends. The older test, which expected an image drag to carry no URLs, must be reworked to match the new behaviour.